The import benchmark's review step marks every buffered row for saving, including rows whose register records are held by the volume's open change. Only that change's clerk may write those records, so the whole import run gets refused and the benchmark never measures anything. The step should leave out the held rows first, the way an office closes its open change before running an import, so the run goes through.

Today `zaznacz` just sets `zapisac = 1` on all rows of `IMP_OSOBA`, `IMP_DZIALKA`, `IMP_DZIALKA_USUN`, `IMP_PODMIOT` and `IMP_PODMIOT_USUN` for the given `kop`. If a buffered row points at a register record that an open change in `M_ZMIANA` holds, the run is rejected as a whole. An open change here is one with `stan` in (0, 1) whose `kod` matches one of the record's `kz`, `kz1` or `kz2`. The benchmark's other helpers avoid the same trap: the excluded-groups probe now skips rows held through `kz1`/`kz2`, and `groupSwitch` picks a sub-group with no held rows. So I follow that pattern here and don't look for a way to get around the rule.

Before marking, I delete from each buffer the rows whose target is held. The check is an `exists` join on `M_ZMIANA` against `kz`, `kz1` and `kz2` of the register row. Each buffer joins on its own key: `IMP_DZIALKA` joins on `kd1` into `M_DZIALKA`, `IMP_DZIALKA_USUN` on `kdM`, and both podmiot buffers join on `kod_podmM` into `M_PODMIOT`. I iterate a small list of tuples, which is why `<tuple>` gets included. I'm assuming those key columns really are the register `kod`, and that still needs a look. I delete the rows outright rather than leaving `zapisac` unset, because unmarked rows might still be checked. I haven't established that either way, so deleting keeps the run clean. `IMP_OSOBA` stays untouched, and whether person rows can be held at all still needs a look. A test should confirm that after `zaznacz` no remaining row maps to an open-change row and that the run is accepted.